When the program closes unexpectedly, anything typed into a box of the calendar's day view that has not been stored yet is lost. So is anything typed into the appointment editor. Boxes are only stored when they are left, and the editor only stores on "Ok", so a crash in between throws the work away. Unstored typing in both places should survive a crash and be offered back afterwards. A recovered box's text should land in the right hour on the right day, in its appointment's box when that still exists. A recovered appointment should reopen in the editor.

Today a box in the day view keeps its text only on screen until `TimeSlotExit` calls `Commit`. `Commit` inserts, updates or deletes the appointment and then calls `TodayChanged`. Nothing records text that has been typed but not committed. `TimeSlotDblClick` commits the box and opens `TfrmCalendarEditor`, and that dialog holds its values only until "Ok". `LayOutRows` fills the boxes and positions the row panels in one loop, computing each panel's height from the extras it just counted. That is fine while only a layout can change a row's box count.

For the boxes, I connect `QLineEdit::textEdited` rather than `textChanged`. The layout fills boxes with `setText`, and those texts are stored already, so they must not raise a snapshot. Only one box is typed in at a time, because leaving a box commits it before another takes keys. That means the view only needs to remember `m_typedBox` and tell a `TRecoverySnapshots` helper that something changed. The helper pulls the entry from `TypedBoxEntry`, which records:
- the kind `DayBox`;
- the appointment's id, or 0 for a new one;
- a caption of the first eight words;
- the text, the shown date and the hour as `Row - 1`.

The snapshot must go once the text is safe. `Commit` forgets it after a successful store, and also in the early return for an empty box with no appointment. If `Insert` or `Update` throws, the forget is never reached, so the snapshot survives, which is what I want. `ForgetTyped` only acts when the box is the one being tracked, so committing some other box leaves the current snapshot alone.

Restoring a box needs two things. First, a static `RecoveredDay` lets the caller show the right day beforehand. Second, `RestoreBox` clamps the hour's row to 1..`Rows`. It then looks through that row's first box and its shown extras for the appointment's id, because the appointment may since have moved or been deleted. When there is no match, it uses the first box whose `Tag` is -1. If every box in the row is taken, a new extra box has to appear below the others. I therefore pull panel placement out of `LayOutRows` into `PlacePanels`, so `FreeBox` can grow one row without a full relayout; the next layout drops that box again if nothing was stored from it. `setText` does not emit `textEdited`, so `RestoreBox` sets `m_typedBox` itself and asks the helper to resume the old entry's id rather than start a new one.

For the editor, I factor the accept-and-store part of `TimeSlotDblClick` into `RunEditor`, which takes the slot by value, so `EditRecovered` can share it. `EditRecovered` loads the current row by id when there is one, so fields the editor does not show, such as the reminder, are kept; an appointment deleted meanwhile is stored as a new row. After storing, `RunEditor` calls `editor.Stored()` so the editor's snapshot goes. The editor itself gains `Restore`, `Stored`, `RecoveredDay` and a `reject` that asks before typed changes are thrown away. The task editor gets the same treatment.

Tests should pin down the following:
- Typing creates a snapshot, leaving the box clears it, and a layout alone creates none.
- A failing store keeps the snapshot.
- A restore finds the appointment's own box when it is still in that hour, and otherwise takes a free box, adding an extra one when the row is full.
- An out-of-range hour is clamped.
- The caption is limited to the first eight words.
- After `EditRecovered`, the snapshot goes once the editor's result is stored.